Wire sizes entered as a gauge such as "#14" lose precision. The gauge diameter is cut down to single precision before it is converted to metres, so gauge answers come out slightly off from the table value. The diameter should keep full double precision through that conversion.

Right now GaugeDiameterMm looks up kGaugeMm for whole gauges 0 through 20 and otherwise uses entry 21. It casts the result to float. ParseWireSize then casts that float back to double and divides by 1000.0 to get meters. The round trip through float throws away digits of the table's millimetre value, so the metre figure for a "#" answer does not match the table exactly. Non-gauge answers don't go through this path. I could keep the float signature and do the lookup inline in ParseWireSize. Returning double from GaugeDiameterMm is simpler, and it keeps one accessor for the gauge table.

The declaration in the header also has to become double. Its comment about gauges 0..20 and the 21 fallback still holds. Any other callers that expect float probably need a look, though widening usually compiles fine. A test should check that "#14" and an out-of-range gauge such as "#30" or "#1.5" give kGaugeMm divided by 1000 at double precision before the final float return.